Turning each frame into spectra costs an extra copy per column. Each sample column is transformed into a per-thread scratch array of 2n floats, and only the bins are then copied into the spectra buffer. The transform should write bins 0 .. n/2 straight into each column's slot of the spectra, which holds only those bins, so the per-frame work loses a copy and a scratch buffer.

Today TransformFrame keeps a thread_local points vector of 2·m_n floats. It calls RealFftForward into it, then copies the first bins·2 floats into the column's slot in spectra. That copy happens because RealFftForward's contract says out must hold 2n floats and that everything past bin n/2 is scratch. A column's slot only holds bins·2 floats, so writing into it directly would overrun into the next column. The fix belongs in the transform, not the caller. PackedForward needs to stage bins above n/2 in a thread_local buffer of its own before mirroring them down. The n < 8 path needs to work in a small local array and copy only n + 2 floats out. After that, the header contract becomes n + 2 floats with nothing past bin n/2 written.

With that contract the caller passes out directly and fills NaN on failure. Every column is still written, so spectra still needs no clearing. It is still safe across threads because the staging buffer is per thread. The test should size out at exactly n + 2 for every n, so the sanitizers catch any write past bin n/2. It should also check that the bins still match the complex transform bit for bit.